When the program refuses a session file, the sentence it prints on standard error quotes parts of that file. Two cases need to behave properly. A display id written as a number too large for a double, such as 1e400, should be refused like any other out-of-range id, with the number quoted as written. A key containing control characters, such as a newline or an escape sequence, is currently printed as it is. The terminal then obeys those characters and the message splits across lines. Such keys should be shown escaped, so the message stays one readable line.

The end-to-end test already feeds display ids such as 4294967297 and 1e-400 through a session file. It expects exit status 2 and the sentence "displays[1].id must be a whole number from 0 to 4294967295, not …". Overflow in the other direction, 1e400, is probably not checked anywhere. The sibling unit test for the simulated session now adds 1e400, -1e400, a 1 followed by 400 zeros, and 2E+308. That suggests the reader once handled numbers beyond a double's range on a different path from ordinary out-of-range ones. I want the program-level test to pin that 1e400 gets the same refusal, quoted exactly as written, not turned into "inf" or a parse error.

The second gap is keys. The path of a refused field is built from the file's own keys, such as capture.screenshotErrors.<key>, and the key is probably pasted into the sentence raw. The fix belongs where the sentence is built. It should reuse the shared control-escaping helper, text::withControlsEscaped, which the preferences store and the names file reporter also use, so all three quote file text the same way. That means JSON-style escapes with uppercase hex such as \u001B, short forms \n \t \r, and doubled backslashes. A local replace of "\n" alone would miss ESC, C1 controls and backslashes.

The new test writes the key "1\n\u001b[31mX" under capture.screenshotErrors. That key is not a whole number, so it is refused. The test runs the binary with HOME and TARNWICK_SESSION set and asserts exit status 2. It also asserts the exact standard error: the key shown as 1\n\u001B[31mX on one line, followed by "must be keyed by a whole number from 0 to 4294967295."